Today the machine identifier sent to the maker's server is the raw contents of /etc/machine-id (or the D-Bus copy of it). That exposes a system-wide identifier that other software also uses and could be matched against. The server should instead get an identifier derived for this product alone: stable on one machine, in the same 32-hex-digit form, but not the machine id itself and not linkable to other applications' identifiers.

Right now `GetMachineId` reads /etc/machine-id when it exists, otherwise /var/lib/dbus/machine-id, through `MachineIdFromFile`, and returns that text unchanged. I want to stop sending the machine id itself. Hashing it with a plain SHA-256 would still be the same value for every product that does the same thing. Instead I follow the scheme the desktop's own service uses for applications. I take an HMAC-SHA256 keyed with the machine id's 16 bytes over a fixed application id's 16 bytes. I keep the first 16 bytes and set the version-4 and RFC 4122 variant bits, then write them as 32 lower-case hex digits. The result looks like a machine id, stays stable per machine and product, and cannot be turned back into the machine id. I'll expose it as `AppSpecificMachineId` with the application id as a header constant, and `GetMachineId` will route through it. The header comments have to say that the raw id is never sent.

For edge cases, an empty machine id (missing file) must stay empty rather than hashing nothing. If either input isn't exactly 32 hex digits, I use its UTF-8 bytes instead of hex-decoding it, so odd file contents still yield something deterministic. Tests should check several things. The output must be 32 lower-case hex characters with '4' at the version position and a variant nibble in 8–b. It must be the same on repeated calls and different from the input. It must differ when the application id changes, and empty input must give empty output. Ideally a test also pins a known vector computed independently.